When the page asks for a new window whose `url` is another site's address, the window is still created but stays empty, because navigation to that site is never allowed. Addresses with a scheme but no "//", such as "about:blank", are wrongly treated as paths under the app's origin. Opening such a window should fail with an error that names the address, so the page learns why.

Today `page_uri` treats a `url` as a full address only if it contains "://", and passes it through whatever site it names. Anything else counts as a path: a leading '/' is dropped, "index.html" maps to the origin's root, and the result goes under `kOriginName`. So "about:blank" becomes a path under our origin. An address on another site produces a window that decide-policy never lets load, and `create` gives no sign of it. I'll move this into the window options file as `page_address(url, origin)`, which returns a `Result`. `GtkShell::create` can call it first and return its error before building a record.

Instead of looking for "://", I'll check for a real scheme: a leading letter, then letters, digits, '+', '-' or '.', up to a ':'. That makes "about:", "https:" and even "c:" count as schemes. A '/' or other character before any colon means the text is a path, so "settings/a:b" stays a path. An address with a scheme is accepted only when `same_origin` (from links.h) says it is at our origin, and then it is returned unchanged. Tests should cover plain paths, "/index.html" becoming the root, an address at our origin passing through, and foreign "https:" and "about:" addresses being rejected with their text in the error.